The query builder accepts domain names whose encoded form is longer than DNS allows. Each label is limited to 63 characters and a name to 10 labels, but nothing limits the total. A name of ten 63-character labels still produces a datagram, and servers refuse it. RFC 1035 caps a name on the wire at 255 octets, counting the length bytes and the final zero. Such names should fail to build, as other malformed names already do. The user should see a clear cause saying the name is longer than 255 bytes, so that a request that can never succeed is not sent.

Right now `BuildDNSQuery` splits the domain into labels and runs `CheckLabel` on each one as it writes the length byte and the characters into `out`. The existing errors cover three cases: too many labels, an empty label, and a label over `kMaxLabelLength`. Each label is bounded, and so is the label count, but ten labels of 63 characters encode to far more than 255 octets, and nothing rejects that. The missing rule is the whole-name limit from RFC 1035 2.3.4. It needs its own `BuildError` value, a `kMaxNameOctets` constant of 255, and a user-facing text that names the cause.

I could estimate the wire length from the domain string before encoding. That would mean reasoning about the optional trailing root dot and the one-byte overhead per label, which is easy to get off by one. Instead I record where the name starts in `out`, encode the labels as now, and then compare the bytes written plus one for the terminating zero against the limit. Measuring what is actually emitted keeps the check exact. On failure I clear `out` and return, which matches the existing convention that the datagram is empty when a build fails.

Placing the check after the label loop fixes the precedence. A single oversized label still reports `kLabelTooLong`, because the loop returns first, so the existing "a.b." plus 1000 x's case keeps its expected error. A name within the label count and within every label's limit, but too long in total, reports the new error.

The tests have to pin the exact boundary. Labels of 63, 63, 63 and 61 characters give 3×64 + 62 + 1 = 255 octets, so that name must build, and its bytes are spelled out in full. Labels of 63, 63, 63 and 62 give 256 octets and must fail, with or without a trailing dot, because the root dot adds no label. Ten 63-character labels must also fail. A small `Wide` helper builds these names from a list of label lengths. The text test asserts "域名超过255个字节". The query-action test confirms that this cause reaches the fatal-error message for a name of four 63-character labels, which is 257 octets on the wire.